A POP3 server name written as an IPv6 address without brackets, like "::1:23290", is taken as a bare host today, even though its last group may have been meant as a port. The proxy should refuse such a name in the setting or the login, log why, and tell the client to write the address in brackets, for example [::1]:23290. It should not guess.

Today SplitServerName treats a server name with no colon, or with more than one colon, as the whole host and returns false. So "::1:23290" and "2001:db8::1:110" become IPv6 hosts with no port, although a user may well have meant ::1 on port 23290. I want to keep that reading but also say when it is ambiguous. The rule: when the name has colons and the last group is all digits, and what comes before the last colon still parses as a v6 address (inet_pton), the name can be read either way. I report this through an optional ambiguous out-pointer that defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return value, which still means "a port was given". CUserLine gets a matching field that ParseUserLine fills in.

The session code still has to refuse when the setting or the login is ambiguous. Per the session test, it sends "-ERR [SYS/PERM] ambiguous POP3 server …" and writes a French log line. In the unit test, every existing case must leave ambiguous false, including bracketed forms and plain host:port. I also pin three ambiguous names: "::1:23290", "2001:db8::1:110" and "::1:1".